The line-input cursor is drawn as an underscore character, which looks like typed text rather than a cursor; it should be a bar in the text colour that blinks over a blank cell. Line input also misbehaves around program exit: an input that starts just as Exit runs keeps waiting, and the input-active state can outlive the call. A null buffer should simply be ignored.

At the moment `DrawCursor` hands `DrawCell` either `L'_'` or `L' '`, depending on `blinkOn`, so the cursor is a glyph in the current font. I want the cell drawn blank with `DrawTextCells`, then, only in the blink-on phase, a filled bar on top in the text colour, then the cell invalidated. The rendering side is getting a bar-drawing routine for this. Overwriting the cell with a space first means the off phase wipes the bar, and nothing is left behind when the cursor moves.

In `NBX_InputText` the loop stops only when `nbx_inputActive` goes to zero after `ServeRequest`. Exit clears that marker and sets `nbx_quit`. An input that begins right after Exit cleared the marker probably sets it again on entry, so it would keep looping until the thread is terminated. Checking `nbx_quit` as well closes that gap. I also clear `nbx_inputActive` after the loop so a finished or cancelled input never leaves it set, then fall through to `ShowColorDepthStatus`. Exit now serves sent messages while it waits, so the status line can be restored on the way out. A null `buffer` currently crashes at `buffer[0] = 0`, so it returns early alongside the missing window.

Tests should pin down that the bar shows only while blink is on, that an input started with `nbx_quit` set returns promptly, and that `nbx_inputActive` is zero afterwards.